The RBA terminal simulator has no way to set the terminal's status code or the load identifier it reports. It also cannot start a session with a card already in the reader. Tests of flows that read status or configuration, or that must wait for a card to be removed, cannot set up these situations. The simulator should accept settings for all three.

RbaSim::apply goes through a table of named settings. Each entry has a flag saying whether it takes a value, and a lambda that checks the value and writes into state_. The table already covers the card status, card delay and reboot time, but nothing reaches state_.status, and nothing writes the configuration slot at group 14, index 3, which I take to be where the load identifier sits. The Card struct is gaining in_reader and leaves_at_ms. So card removal now counts from the first card-status query rather than from the removal prompt, and something has to be able to put a card in the reader.

I add three entries. "status" takes exactly two digits and uses all_digits. "loadid" takes any printable text, checked with printable, and goes into config at {14, 3}. "card-in" takes no value. It sets in_reader and clears leaves_at_ms, so a removal countdown left over from before starts again instead of firing at once. Each new setting should have a test: status rejects one digit, three digits and non-digits; a loadid is read back from configuration; and after card-in the card stays until the first status query plus remove_delay_ms.